The module scan misses uses of other workspace crates that are written as full paths in code. It takes use items, and paths starting with self, crate or super. But a path like `other_crate::thing::Item` in an expression or a type, with no use item, is never recorded. So the cross-crate uses the scan reports come out short. Code names a crate by its package name with "-" read as "_", or by an alias. Paths that begin with any of those names should count, in expressions and in types, for workspace scans and for files opened later.

Today `read_all` passes only the content, the file name, the arena and `config.parse_time_limit` into `read_source`, and the visitor has no idea which crates the workspace holds. Its prefilter, `keyword_hits`, keeps only `use` and the words self, super and crate where a path may go on after them. `process_path_expr` drops any path whose first segment is not a path root. Type paths are never visited at all. So a path that starts with a sibling crate's name is skipped twice: the prefilter has no hit for it, and the segment check rejects it.

The fix is to give the parser the set of names code can use for a crate. In `build_workspace_re_export_map` I already have `package_names` and `aliases` at the point where files are read. I build the set there: each package name with `text::replace_all` turning "-" into "_", plus every alias. I pass its address through `read_all` into `read_source`. The set has to be built before `merge` takes `aliases` by move. Modules opened later by `open_module` need the same set, so I store it on `ReExportMaps` as `code_names` after `merge` returns.

`build_re_export_map` scans a single crate with no package list, so it passes nullptr and behaves as it does now. The new parameter defaults to nullptr in `read_source` and the visitor.

In the visitor, the prefilter also counts a crate name that sits right before "::". An expression path is accepted if its first segment is a path root or a crate name. A type path, reached through `ScopedTypeIdentifier`, is accepted only if it starts with a crate name. That keeps `self::`-style type paths out of the results as they are today.

I want tests for these cases:
- a hyphenated package used with an underscore in code;
- a path that starts with an alias;
- a type-position path such as `other::Type` in a signature;
- a name followed by a single colon, which must not count;
- a scan with no names, whose output must stay the same.